`ravu_tls_connect` has grown into one long routine. It allocates the manager and its locks, configures mbedtls, wires the handshake I/O, runs the handshake and then logs the peer-certificate check, all in one body. That makes it hard to read and review, and risky to change. A nearby comment also points to a numbered "step" that nothing else explains. I want the connect path split into readable, self-describing stages with the stray step reference dropped. Callers must see exactly the same behaviour: the same return codes, time-outs, verify-mode handling and log output.

Today `ravu_tls_connect` seeds the random source, then builds everything inline. It mallocs and zeroes a `ravu_tls_mgr` and creates `mutex` and `read_mutex`, unwinding on either failure, and hands the manager to `*tls_handler`. Next it initialises the ssl, config and certificate contexts, sets `ssl_ready`, and installs the debug and RNG hooks. It then calls `mbedtls_ssl_config_defaults`, applies the verify mode read from `s_tls.s_verify_mode`, and calls `setup_cert_mode` and `mbedtls_ssl_setup`. After that it clamps `overtime_s` to at least 1, sets a deadline of twice the time-out, and picks the I/O routines. Once the handshake is done it swaps in the caller's callbacks and reports the verify flags. The function does nothing wrong. It is simply long, and each phase hides among the others. The "(step 6)" note on `setup_cert_mode` refers to a numbering that no longer means anything.

I plan to cut the body along the phases it already has, rather than restructure the flow. Manager construction becomes one function that returns an `OPERATE_RET` and writes the manager through an out-parameter. The mbedtls configuration becomes one function that returns the first nonzero mbedtls code, with the verify mode passed in. The socket and deadline wiring becomes a void function. The post-handshake verify logging becomes another. `ravu_tls_connect` keeps the timing points, the handshake call, the switch to the caller's bio and the final debug line, so it still reads as a sequence. I considered leaving `new_mgr` to also store into `*tls_handler`, but keeping that store in the caller makes the ownership handoff visible at the call site.

The ordering has to survive the split exactly. `*tls_handler` is set only after both mutexes exist. Every later failure, whether config defaults, cert setup or ssl setup, returns with the manager already handed over and `ssl_ready` true. So whatever cleanup the caller runs should keep seeing the same state; the close path probably keys on `ssl_ready`, and that is worth a look. `t_start` stays before configuration, so the "setup" cost still covers it.

One small shift is that `verify` is now loaded before the contexts are initialised, not after `mbedtls_ssl_config_defaults`. It is a single atomic load used only as a value, so this should not matter.

The edge cases stay the same. A non-positive `overtime_s` still becomes 1 second, and the deadline is still computed in 64-bit. A negative `socket_fd` still logs the "should not enter here" error and falls back to the custom callbacks. With `MBEDTLS_SSL_VERIFY_NONE`, the peer certificate is still checked by hand against `cert_ctx`. The hostname is passed only when `sethostname` is set, so the log still shows what was wrong. The mbedtls_ssl_setup failure log keeps its text. Whatever sits in the other prov and init files that are being split the same way in this pass does not touch this path.

Tests should pin the observable contract. A mutex-creation failure returns its code and leaves `*tls_handler` untouched. A config or setup failure returns the mbedtls code with the handler already set. A time-out of 0 or less behaves like 1 second for both the send time-out and the handshake deadline. A negative fd routes the handshake through the supplied callbacks. Under VERIFY_NONE with a bad peer chain, the connect still succeeds and the flags error is logged. Under VERIFY_REQUIRED, a clean chain logs nothing.